A bad command line to cargo tersify should be reported with a message and a failure status, instead of falling through into a run. Asking for help or the version should print that text and exit at once, even when the environment settings cannot be read.

Right now main reads the environment and then hands the result of parse_args straight to run. That leaves parse_args no way to fail, and no way to say "just print something and stop". I'm making parse_args return a Result whose settings carry an action. main checks that Result first and reports its error, moving it out. I'm placing the help and version branches before read_environment so a broken environment can't block them. Keeping this in main and not inside run fits, because run takes the environment and is about formatting.

Printing goes through a new print_text helper. It returns 0, or reports "standard output: …" with a failure status when the write fails. Tests should pin down these cases: help with an unreadable environment still succeeds, an invalid argument exits nonzero with its message, and a closed stdout fails.